A plain tar that ends right after a whole entry, with no zero end blocks, is read as complete. A download cut at an entry boundary looks exactly like this. The archive extracts fine, but when the after-extraction setting is to delete or move the archive, it gets disposed of as though nothing were missing. That can destroy the only copy of entries that never arrived. Such an archive should still extract whatever it holds. It should then be kept, not disposed of, and the user should get a line explaining that the end mark is missing, so the archive may have been cut.

Today `nextEntry` hits the end of the last group and returns `ARC_FIND_END`. The only exception is when `options_.incompleteEnd` is set. libarchive accepts end-of-file after a whole tar entry as the end of the archive, so the host never learns anything. The host already has a channel for "this landed, but don't dispose of it": the window's `refused` callback with a cause, as `ARC_CAUSE_KEPT_EXISTING` does. I'll add a new cause, `ARC_CAUSE_END_UNMARKED`, sent with code `ARC_OK` and the archive's name. The thread records it in a flag, and `FinishArchive` keeps the archive with a matching reason and line. The module itself writes no line for it.

To detect the cut, I read back the last 512-byte block the reader consumed. I get its position from `archive_filter_bytes` and read it with `pread` on the volume's own descriptor at `v.base` plus that offset. If the block is all zeros, it is the end mark, or at least it is indistinguishable from one. Parsing the tar myself is heavier and duplicates libarchive, and a single read at the end costs nothing. I restrict the check to a plain tar: base format TAR, exactly one filter that is `ARCHIVE_FILTER_NONE`, and one volume. Inside compression or split volumes, the consumed byte count doesn't map to a file offset. I skip when there is no window, when the window is too old to have `refused` (its `structSize` is below `NVX_WINDOW_SIZE_WITH_REFUSED`), when the descriptor is invalid, when fewer than 512 bytes were consumed, or when no header was seen (`firstHeader_` is still set).

The thread resets the flag per archive in `ExtractArchive`. I add `TKeptBecause::EndUnmarked` with its text. I check this reason after the existing-kept case and before the filter checks. A CLI test should build a two-entry tar without end blocks and confirm it extracts, stays on disk, exits 3, and prints the reason. It should also confirm that the same entries padded with zeros are deleted with exit 0.